The emulated common controls (list view, tree view, tab control) only understand the ANSI/GBK forms of their item and column messages. Callers that send the wide variants, for example LVM_SETITEMTEXTW, LVM_GETITEMTEXTW, TVM_INSERTITEMW, TVM_GETITEMW or TCM_INSERTITEMW, with UTF-16 text get nothing useful back. Those messages should behave like their narrow twins. Wide text going in should be stored as the same item text. Reading text back into a UTF-16 buffer should return the text in UTF-16, cut to the caller's buffer size.

Right now ListViewProc finds its instance and dispatches on the narrow messages: LVM_INSERTITEMA, LVM_SETITEMA, LVM_SETITEMTEXTA, LVM_GETITEMA, LVM_GETITEMTEXTA and the column messages. It stores text as GBK. The W messages are distinct message IDs, so they probably fall through and either return 0 or end up in a default path. Any code built with UNICODE, or that calls SendMessageW directly, silently loses its texts. The tree view and tab procs have the same gap.

I don't want to duplicate each handler for wide input. The LVITEMW and LVITEMA structures share a layout except for the pointer type of pszText. So I can convert at the entrance and re-send the A message to the same proc. The plan is a shared helper in a new wide_items.h, CallWithNarrowText. It takes the proc, the narrow message, and a pointer to the struct that holds the text. It swaps in a GBK copy of the text and calls the proc. For get messages it converts the GBK result back into the caller's UTF-16 buffer, honoring cchTextMax. Then it restores the caller's pointer. One helper also covers LVCOLUMNA, TCITEMA and TVITEMA. For TVM_INSERTITEMW the text lives in the nested item of TVINSERTSTRUCTA, so I pass the address of that member and guard against a null lParam. The interception sits before Find(hwnd), and the proc recurses with the A message.

Edge cases matter. Truncation should count UTF-16 units, not GBK bytes. LVM_GETITEMTEXTW has to return the length in wide units. A null pszText or a missing TVIF_TEXT mask should pass through untouched. Tests should cover three things. A CJK string set via LVM_SETITEMTEXTW should read back through GetItemText. LVM_GETITEMTEXTW should return 5 for u"宗地.wp" along with the matching UTF-16 text. A tree item inserted wide should read back into an 8-unit buffer as "Product".